The code mixes naming styles: the protocol helpers sit in a namespace spelled `Protocol` and have constants like `CommandPauseMs`, while the rest of the code uses lower-case names. I want one consistent lower-case style across the project so that reading and extending the code is less jarring. Behaviour must stay exactly the same.

In this header, `LineTiming` takes its default pauses from `Protocol::CommandPauseMs` and `Protocol::SendPauseMs`. `UnitLine::Heard` holds an optional `Protocol::ReadAnswer`. These are the same names the button handlers, the session code and the fuzz harness use. The project is moving to lower-case namespaces and camel-case constants, so the namespace becomes `protocol` and the constants become `commandPauseMs`, `sendPauseMs` and `writeValueColumn`. Function names such as `RecordConnected` and `SendOwedKeyRelease` get the same treatment, and so do k-prefixed constants like `kOwedReleaseSettleMs` and `kParameterCount`.

This is a pure rename and it has to be done everywhere at once. A namespace alias or leftover forwarding names would keep both spellings alive, which is what I want to get rid of. The values and the types stay unchanged. The compiler catches any missed use, so a full build plus the existing tests is the check. No new test is needed beyond confirming that the default pause values are still the protocol's.